When a curve is requested over Ethernet, the echo values that decide which reply counts are written only after the request frame has gone out, so an early answer can be judged against stale values. The reply expectation should be in place before anything is sent.

Right now requestCurveEthernet sends the curve frame and pauses for FirstFrameSettle. Only after that does it copy request[1..3] into s_.RequestData[1..3] and zero slots 4 and 5, and the reply handler matches against those slots. Any reply that arrives during the settle pause is checked against whatever the previous exchange left behind. That can reject the real answer or accept a stale one. The expectation also lives in shared state that every exchange writes by hand, each in its own way. The other Ethernet exchanges are moving to link_.ethernet.expect, so this one should register its expectation through that call too, with id curveIds.reply and echo {request[1], request[2], request[3]}, before SendCanFrame.

The curve exchange sets no awaited code, and I keep it that way. The echo is not exact here, because the handler overwrites RequestData(1..4) with samples. Resetting ReplyReady and AckReceived stays where it is. I still need to check that expect clears whatever slots 4 and 5 used to hold. A test should deliver a reply during the settle pause and confirm it is matched on curve and index.